The game's counters live on the front-end services object instead of with the story: moves, score, status-line format, serial, restore command and the "halt 3" no-turn flag. The front end also has to reset them by hand whenever a story opens, starts or is restored, and tests cannot build a story with its own counters. These belong to the open story, so that two stories never share them and opening a fresh story starts them clean.

Today tservices carries moves, score, statusFormat, serial, restoreCommand and noTurn as "game-state values that the core reads or sets". A pure virtual nextTurn adds a move and ticks the clock. tgame resets these fields in openStory and startStory, and clears restoreCommand in restoreGame. The save code reaches into the services for moves, score and statusFormat. That ties story state to whoever implements the interface. It also goes against the header comment here, which says nothing of the story is global and two stories never share state. I will give tstory those six members, with the same defaults as before: a serial of "000000", an empty restore command, noTurn false and zero counts. Because tgame creates a fresh tstory on open and restore, the manual resets and the scoreUndo bookkeeping go away. nextTurn leaves the interface, and the turn end counts moves and ticks the clock itself.

The undo snapshot now takes in the clock and the score, but deliberately not the move count. I will spell that out in the pushUndo comment, since it is easy to get wrong. The services keep only front-end state (stopped, saveDone, menuCancelled, saveFolder), and their comment should say why that state is not per story. writeFields and the restore path have to read and write through the story. Tests should pin down three things: a new story starts at zero moves and score; undo brings the score back but leaves moves alone; and a save then restore round-trips moves, score and status format.